The test that compares each contingency plan with the same dive changed and planned by hand covers only the trimix cases: losing EAN50, losing O2, a longer dive and a deeper dive. The bail-out contingency plan is never checked this way, so a bail-out plan that drifts from the dive a diver would get by entering the bail-out by hand goes unnoticed. I want the bail-out case covered for a CCR dive, with the same three checks the other cases get: the runtime table, the minimum runtime and the minimum ascent time.

Today each case in the test carries a lambda that builds the hand-planned dive from scratch. It sets `U::Aufstieg_Gaswechsel` row by row (or calls `Aufstiegsgase(21, 6)`), picks gas 11 and dives to the target depth and time. Around that, the loop plans `Trimix` with contingency plans on and looks up the plan by kind and gas. It then calls `M::Neuer_Tauchgang`, sets `U::Aufstieg_Gaswechsel_OK`, runs the lambda, switches `K::Kontingenzplaene_an` off and clicks `M::Austauchen_Klick`. Every case assumes the trimix setup, so a CCR bail-out case does not fit the pattern.

I could write one more lambda that enters the whole CCR dive by hand. But that would copy everything the CCR template already enters (apparatus, gases and so on), and it would drift whenever the template changes. Instead, each case names its template dive. The hand-planned dive replays that template's `eingeben`, drops its last two waypoints with `M::Letzten_Wegpunkt_loeschen` and dives again: "3" minutes down to the case's depth, then the case's bottom time at that depth. After that it sets the ascent gas-switch table and `U::Bail_Out`. Those two settings come after `eingeben`, probably because the template sets them itself and would otherwise overwrite them. This rests on the last two waypoints of both `Trimix` and `CCR` being exactly the descent and the bottom segment. I still need to check that in the template definitions.

Since the cases now differ only in data, I turn `Fall` into plain fields: the gas-switch table, depth and time strings, a reference to the template, and the bail-out flag. The tables come from `Tiefentabelle_gleich`. `beide` is all rows {21, 4}, `nur_O2` is all rows {6, 6}, and `mit_O2` is `beide` with row 0 set to {6, 6}. The first two match the old hand-set rows exactly. For "laenger" and "tiefer", `mit_O2` replaces `Aufstiegsgase(21, 6)`. I believe they agree, but I should confirm what that helper builds, or those two cases change meaning without anyone noticing.

The hand dive goes through `planen` with contingency plans off, instead of the manual `Neuer_Tauchgang` / `Aufstieg_Gaswechsel_OK` / `Kontingenzplaene_an` / `Austauchen_Klick` sequence. That needs `planen` to take a name plus an entry function, and probably to do those same steps. I need to check that it really resets the dive and marks the gas-switch table as accepted, as the old code did by hand. The debug stream on the `ASSERT_NE` for the found plan can go. It was only for finding a missing plan and adds noise.

`U::Bail_Out` is global state. Once the bail-out case sets it, it would leak into later planning, and into later tests if the bail-out case is last. So I reset it to false at the end of each loop pass. The bail-out case is last, but the reset should not depend on the order of cases.

The test then pins down, for all five cases, that the contingency plan has an empty `Grund`, and that its table, `min_Runtime` and `min_Aufstieg` equal what the hand-planned dive gives through `Runtime_Tabelle_Zeilen`, `Laufzeit` and `U::min_Aufstiegszeit`. The new case is a CCR dive to 45 m for 40 minutes with bail-out, checked against the same dive entered with `U::Bail_Out` on. The trimix cases keep the depths and times they had before.